The hostile-input suite that drives the real host process has grown slow and cluttered. Many of its cases are small malformed JSON requests, such as a non-string type, a non-object message, bad UTF-8 inside a string, missing or mistyped documents, duplicate keys or nesting just past the limit. None of these needs a separate process. The suite also carries single-use wrapper helpers. Keep this suite to what only a whole process can show: announced lengths, memory bounds, huge inputs and DTD costs. Also cover a DTD that declares more than 256 attributes for one element, which no test checks today.

Each case in this suite starts the host, writes one framed message and checks the exit code, the start of the message, a memory bound, and that a secret file's contents never reach stderr. That makes sense for inputs whose danger is size or cost: a frame announcing 0x80000000 or 0xFFFFFFFF bytes, a million nested objects, an 8 MiB type string, billion laughs, a wide tree of tiny nodes. Many cases do not fit that pattern. TypeNotAString, NotAnObject, BadUtf8InsideAString, SignWithoutDocuments, DocumentsNotAnArray, LastDuplicateKeyCounts and NestingJustPastTheLimit are a few bytes each. They only check how a request is decoded and which error message comes back. Starting a process and measuring memory for these tests nothing that an in-process dispatch test cannot test. The dispatch unit test is moving to read its cases from a shared request data file, and I expect these decoding cases to live there. That still needs checking when I move them, so that no expected message is lost.

Once those cases are gone, `framed` has one user left. The remaining BadUtf8OutsideStrings case can build its frame with `tools::frameMessage` directly. `announced` only forwards to `tools::announcedFrame`, so I call that directly in the three cases that use it. That removes two names a reader would otherwise have to look up. The lines get longer but stay clear, and I keep the comment on BadUtf8OutsideStrings about the decoder quoting the bytes it stopped at.

DefaultedNamespaceDeclarations also does not need the process. It expects an early rejection naming 'xmlns:p0' of element 'a', and nothing in it depends on memory once the parser refuses the declaration. The document-loading unit test is taking over the point that a defaulted namespace declaration would become a tree node on every element of that type. I will confirm that the new test asserts the same message before I drop this case. Without it, `defaultsFor` no longer needs a prefix, so it takes only a count and always names the attributes "p" plus a number. DefaultedAttributes keeps its 250000 `<a/>` elements and 256 defaults, which is a real cost test and stays here.

There is a gap next to that case. We cover an element carrying more than 256 attributes in the document, and we cover too many attributes supplied by defaults, but not a DTD that declares more than 256 attributes for one element. I add MoreThan256AttributesDeclared with `defaultsFor(257)` and a single `<a/>`. It expects code 104 and "Invalid XML input: more than 256 attributes declared for element 'a'". A single element keeps the case about the declaration count, not the per-element default cost. 257 is one past the bound, so the test pins the boundary and not just some large number.

The signing fixture has changed shape. Other tests now use a fixture with a named identity and a token that carries its own user PIN. So the environment for `runHost` comes from `signingEnvironment()` instead of `signingStore().environment()`. The secret-file check and `expectMemoryBounded` stay exactly as they are.

What the remaining tests should pin down is unchanged: one answer per input, the exact code and message prefix, memory tied to the bytes that arrived and not to an announced length, and no secret in stderr. After the move, I will check that every removed case has an equivalent in the in-process data, with identical expected codes and messages.